When a generated batch.sh runs without a terminal, for example when it is started from a file manager, every file in it pops up its own message box. A batch of many files buries the user in boxes, and nothing says at the end which files converted and which did not. Even from a terminal, command mode only prints "Done.", so the user cannot tell where the results went. Each converted file should say which folder holds its results. A batch run from a file manager should show a single summary when it finishes, and it should record each file's outcome so that summary can be built. When the output folder named on the command line is really a file, the error should say so.

Today RunCommandLine converts one named file and ends with ShowMessage("Done."). It is Information on success and Error otherwise. When the output folder is missing it reports "does not exists." with no hint that the path may be a plain file. The RunContext is set up with only the progress-line flag and a count of 1. Every call is a separate process, so a batch.sh has no place to gather results, and without a terminal each process shows its own boxes. The program's entry point decides about boxes on its own. It will turn them off when the batch log variable is set, and it will set options.batchRecord.

My plan is to move the present body into a ConvertNamedFile helper in an anonymous namespace. RunCommandLine then becomes a thin wrapper. It runs the helper and, if batchRecord is set, writes one BatchRecord line to stdout built from the first two KeptArguments, the source and the folder, plus whether the status equals ExitDone. The record has to be written in the wrapper. The helper returns early on failures such as a missing source or a missing folder, and a record written inside it could be skipped. The wrapper covers every exit path. On success the final message becomes "Done. The results are in the folder " plus the folder, still Information. On failure it stays "Done." as an Error, so standard output keeps only what a script can rely on. A missing output folder gets " (it is a file)" appended when QFileInfo says the path is a file. The RunContext::Setup gains a third field, set from the progress-line flag as well. Its exact meaning needs a check in RunContext.

The existing end-to-end test that expects "Done.\n" must change to expect the folder sentence. A new test should run a batch.sh without a terminal, with one good source and one missing source. Stdout and stderr should both stay empty, and the log should hold, in order, each file's messages, its Converted or Not converted record, and the closing summary. The exit code should be non-zero.